Several source and test files have drifted from the project's clang-format style. Statements break at different points than the formatter would choose, and some include blocks are out of order. A format check, or the next person who runs the formatter, produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the disk-full check wraps a long QVERIFY2 call by hanging its arguments off the opening parenthesis. The formatter under the project's current settings wants a break right after "QVERIFY2(" and the two arguments indented on their own lines. The same drift shows elsewhere: long QCOMPARE, runCli, fail and end calls, and include lists where sys/stat.h and jobs/RunLog.h sit out of sorted order. The cause is probably code written or merged without running the formatter. I reflow everything to what the formatter emits rather than hand-tuning the layout, so the next run stays a no-op.

Nothing semantic may move. The split string literal still concatenates to the same text, "8.0 kB written of about ", and .arg(dir) still binds to the QStringLiteral before startsWith is called. The failure message still comes from qPrintable(said). The include reordering needs a look, to make sure no header depends on coming after sys/stat.h. Existing tests should pass unchanged, and a format check should report clean.